Key codes are defined as bare numbers, separately in several places: this file has its own escape, F10 and modifier-range values, the test helpers keep another copy, and the key-name table uses literals. They should all come from one shared set of named key codes, so the copies cannot drift apart.

This file defines a private enum: K_ESCAPE as 27, K_F10 as 291, and the modifier range from 300 to 319. askquit uses it to treat Escape as quit unless win_keyrepeat marks that press as a repeat, and to make F10 save and then quit only if nothing is left unsaved. The test helpers and the key-name table carry the same SDL 1.2 values again. Nothing checks that these copies agree. The engine header is the natural single place for them, next to the key tables they index, so I define the codes there and have this file use KEY_ESCAPE and KEY_F10.

I keep K_FIRSTMODIFIER and K_LASTMODIFIER as local names, because the range is a choice this file makes. They become aliases for KEY_NUMLOCK and KEY_MENU, which keeps 300 and 319. The behaviour of askquit should stay the same. A test should press Escape, Escape as a repeat, and F10 with and without unsaved work, and expect the same results as before. The other users of 512 and the old K_ names also need a look.